Tests that drive a child through its piped standard input cannot tell whether the child has actually consumed what was written to it. They can only sleep or guess, which makes them slow and flaky. The test harness needs a way, enabled before the child starts, to wait with a bounded timeout until the child has read every byte written so far. It should report failure when that does not happen in time, so tests can synchronise on the child's reading and not on timing.

Today CPipedChild's Start hands the channel's child-side handles to the launch parameters and calls channel.CloseChildEnds() right after process.Start. After that the harness holds only the write end of the input pipe, and nothing tells it how much the child has taken. Anonymous pipes on Windows let PeekNamedPipe report the unread byte count, but only through a handle on the read end. So I'll duplicate channel.ChildInput() with DuplicateHandle before the child ends are closed, keep it in a ScanHost::CHandle, and poll PeekNamedPipe every 10 ms until the count reaches zero or the deadline passes. This needs windows.h and the handle header. I'd rather not keep ChildInput itself open and skip closing it, because CloseChildEnds should keep treating all child ends alike. A private duplicate is also owned and released by CHandle.

Edge cases: duplication happens only when the start succeeded and watchInput is set, so the default behaviour stays the same. If there is no watch handle, or PeekNamedPipe fails, WaitInputTaken returns false rather than claiming success. The cost matters: our read handle keeps the pipe alive after the child exits. Writes then block waiting for room instead of failing with a broken pipe, so tests that expect write failure on exit must not opt in, and the comment has to say so. Tests should pin down that the wait returns true once the child reads its input, and false within the timeout when it does not read or when watchInput is off.